Recorded CSV values and plotted values that use a control's M and B factors show float noise. A screen file that says M = 0.01 produces 0.00999999977648258-style results. Values that leave the screen with full precision should be computed from the decimals the file actually wrote, for both plots and recordings.

M and B arrive as 32-bit floats. PlotSeries widens them with static_cast<double>, so 0.01 becomes 0.00999999977648258, and every raw x M + B it computes carries that error. ValueRecorder writes value.value as it comes, and that value is probably computed the same way. I want a helper beside patternUnit that takes a float and returns the double the author meant. It writes the shortest decimal text that reads back as the same float, which std::to_chars gives with no precision argument, and then parses that text with std::from_chars as a double. Fixing it at the source means changing how the screen file is parsed, and that reaches further. Rounding to a fixed number of digits would lose a small M.

NaN and infinity go straight through a plain cast, and if parsing fails the cast value stays. PlotSeries stores decimalOf(m) and decimalOf(b). ValueRecorder keeps a column per control holding the name, m, b and a lamp flag, and computes the value itself: 1 or 0 for a lamp, otherwise raw x m + b. Tests should check that 0.01f gives exactly 0.01, and that both NaN and an integer like 2.0f pass through unchanged.